The oversampler's bit-for-bit comparison against the framework oversampler only covers a fixed channel count for the whole run. A host can legitimately hand over a mono block and then a stereo block in the same session, and nothing today checks that our oversampler keeps each channel's filter history exactly as the framework does when that happens. I want that scenario covered, staying bit-identical block by block. Separately, the fast tanh tests don't belong in this oversampler test and should stop living here, so the file only tests the oversampler.

The test walks a table of cases, each giving a stage count, a channel count and a maximum block size. It prepares the framework oversampler and ours, fills two identical test signals, then feeds blocks whose length varies as one plus (b * 29) modulo the maximum, capped by what remains. For each block it wraps the expected buffer in an AudioBlock at the current offset, calls our up on the actual buffer with a start and length, checks the channel and sample counts, compares the upsampled data bit for bit, shapes it, then runs both down passes and compares the written-back samples. The channel count comes straight from the case and never changes during a run.

The gap is a block stream whose channel count changes. The framework oversampler keeps per-channel filter state, and a block with fewer channels only advances the channels it is given. If our oversampler handled a narrower block differently, for example by touching state for channels it was not handed, the two would drift apart silently and no current case would notice. I want a case that alternates mono and stereo blocks over a stereo signal, which makes the second channel skip every other block while the first runs continuously.

I will mark that case with a channel count of 0 and document the convention on the case struct, rather than adding a separate field; the table stays compact and the existing cases are unaffected. The signals are then built with two channels, and the per-block count is 1 + b % 2, so even blocks are mono and odd blocks are stereo. The framework block already takes an explicit channel count, so it just receives the per-block value. For ours, the up call takes a buffer plus start and length and derives the channel count from the buffer, so rather than widening that interface I build a non-owning AudioBuffer view over the actual buffer's write pointers with the per-block channel count, the start offset and the block length, and call up and down on the view at offset 0. Because the view aliases the actual buffer, the down results land in actual and the existing comparison against expected at the same start still works. The count and comparison loops switch from the case's channel count to the per-block one.

The second channel's history being fed non-contiguous samples is intended: the framework sees the same pattern, so bit-identity is still the right check. The first mono block comes at b = 0, so the stereo channel's first state update happens on a later block. I use a maximum block of 64 with two stages, so the alternation runs through many block lengths. The trace message will print "0 channels" for this case, which the struct comment explains. Whether our oversampler already limits its work to the channels it is handed still needs a look; if it sizes work from its prepared layout, that is what this test should expose and what has to be fixed alongside it.

The fast tanh tests, covering the accuracy bound against the library tanh, the edge values and the agreement between buffer and scalar calls, come out of this file, probably into a test file of their own. The bit and fixed-width integer includes only served the accuracy sweep, so they go too. The allocation test still calls fastTanh inside its processing lambda, so whatever header provides it stays included.

The test should pin down that, for every block in the alternating stream, the upsampled output and the downsampled write-back match the framework bit for bit, and that the returned block reports exactly the per-block channel count.